The loop in Run that assembles the Windows command line from argv is a dense one-liner. It mixes a ternary over string literals with string concatenation and builds a throwaway string for every argument. It should be easier to read and should append in place, while producing exactly the same command line as today.

Right now each iteration picks either "" or " " with a ternary on command_line.empty(). It adds Quote(arg) to that literal, which relies on the const char* plus std::string overload and makes a temporary string. It then appends the temporary to command_line. The result is correct, but it takes a moment to see that the ternary's pointer type is what makes the concatenation work, and it allocates once per argument for no benefit. I want a plain two-step body: append a single space character when command_line already has content, then append the quoted argument. I considered a join helper or reserving capacity up front, but neither is needed for a loop this small, and the two-line form states the intent directly.

Behaviour must not change. An empty argv still gives an empty command line. Arguments are separated by exactly one space, with none leading or trailing. The separator still depends on whether command_line is empty, so if Quote ever returns an empty string for the first argument, the following argument still gets no leading space, exactly as before. Nothing else in Run needs to change. A test should check that several arguments, including ones Quote wraps, produce the quoted pieces joined by single spaces, and that one argument produces no stray space.